The logo send program can leave a truncated logo in `outbox` under a real `logo-NNNN.cnv` name if it is killed or the disk fills mid-copy. Such a file looks like a finished logo. The numbered page files are opened through whatever already has their name, so a symlink or FIFO there is written through or blocks. A run whose log cannot be written still sends, or has already sent, leaving no record, and a retry sends again. Every file written should appear whole or not at all. A run should be logged before it sends anything, and a refusal should print its reason on standard error.

Today `writeFile` opens the target with `O_WRONLY | O_CREAT` plus caller flags, writes, fsyncs and closes. It unlinks the file only when one of those steps reports failure. For the page files the caller adds `O_TRUNC`, so an existing symlink is followed and a FIFO is opened for writing, which can block. For the outbox copy the caller adds `O_EXCL | O_TRUNC` and tries numbers up to 9999. The bytes go straight into the final `logo-NNNN.cnv`, so a run killed mid-write leaves a cut logo under a name that claims to be finished. The cleanup never runs in that case. If the loop runs out of numbers, the message falls back on whatever `errno` happens to hold.

The logging is also backwards. `appendLog` runs only after `send` has already copied into the outbox. If the log cannot be opened or written, the program exits 1 while the logo sits in the outbox unrecorded, and the caller's retry sends it again.

I want every file to become visible only when it is complete. For the outbox that means writing under a temporary name, syncing, and only then giving it the number, with creation failing if the number is taken. Patching the unlink path wider cannot help: a kill skips it, so a write in place can never get this right. The page files need the same whole-or-nothing replacement of whatever stands at their name, rather than opening through it. I will put both operations behind a platform helper returning a result that carries the error message, so errors stop being passed through `errno`. In `copyToOutbox` I skip numbers where `symlink_status` finds anything, including a dangling link. If another run takes a number in between, EEXIST moves me on to the next one. Running out of numbers gets its own `ENOSPC` error naming the outbox, and a failure to create the outbox is now reported instead of ignored. Since killed runs can still leave temporaries, `main` clears leftover temporaries from the outbox at start.

For the log, `main` opens `dravik.log` and appends a "started:" line with the command before doing anything. If that fails, it prints the reason plus "nothing was sent" and exits 1. After `send`, it appends the verdict. If that append fails and this run put a copy into the outbox, I remove the copy and say the logo was not sent, so a retry is honest. To do this, `Verdict` now carries the outbox path it created. I will move the timestamped append into a separate run-log helper.

Signals need handling too. I install stop handlers at start and check for a stop request before each page and before the outbox copy. A stop becomes a "stopped:" verdict naming the signal via `strsignal`, which still gets logged. Any failure exit now also prints its reason on stderr through `fail`.

The tests need a shared fixture, since the program-running harness and `imageWithEndRecordAt` now serve more test cases; they probably move into a common header. Tests should pin these things down:
- a file-size limit below the image size leaves no file in the outbox, temporary or numbered;
- a symlink or FIFO at `DRAVIK.$01` is replaced, not written through;
- an unwritable log means exit 1 with nothing in the outbox;
- a refusal prints its reason on stderr;
- a leftover temporary is gone after the next run;
- the hand-over file is never changed.